Vemo should never write through a symbolic link. Today a report, new competition or other saved file whose target is a link gets written wherever the link points. New competitions also start from a temporary file name that is freed and made again later. Links should be refused with a clear message, and working files kept where nothing else can reach.

The shared helpers here do two jobs. MakeTempFileName opens a QTemporaryFile in the temp folder with auto-removal on and returns only its name, so the file is gone by the time the caller recreates it. Another file can take that name in between. TrySaveFileBytes hands the write to QSaveFile, probably following a link at the target rather than refusing it. Neither helper can report "this was a link" as a separate result. Adding an option to each would still leave two write paths. So I am moving writing into a new store class built on lstat, O_EXCL and O_NOFOLLOW, and removing both helpers along with the QSaveFile and QTemporaryFile includes. WriteAllBytes and TryWriteFileBytes stay.

CreateCompetition switches to a QTemporaryDir holding "nouvelle.dat". That lets it drop every RemoveFile(working) call, because the folder goes away on return. It also refuses a chosen path that is a link. The report and create commands get the same refusal, and report's help text now says so. I still need to search the project for any other caller of MakeTempFileName or TrySaveFileBytes.

Tests should cover these cases:
- A report aimed at a symlink fails with the link message and leaves the link's target untouched.
- create on a link is refused before the "already exists" check.
- A failed write leaves no stray temp file beside the target.
- A replaced file keeps its permission bits.